When a VNet's files are kept as the account found them, discovery.json can still hold the entries this run made for that VNet. That happens, for example, when one of its files could not be put in place. The run then reports entries that don't match the files left behind. The earlier entries should win, and a VNet should be kept only once.

Right now keepEarlierVnet calls keepSubnetImports every time it is called. It then pulls the VNet's entries out of a.earlierEntries by lower-cased id and writes them into rtbSubnetGwGroupInfos. It never removes what addDiscoveryEntries wrote for the VNet earlier in the same run. If processVnet made entries and a later file for that VNet failed to land, the new entries stay in the output. The earlier ones overwrite only ids they happen to share, and nothing is restored at all when no earlier entries exist. A second call also repeats the import keeping. I'll add a keptVnets set so each VNet is kept once, which mirrors keepSwitchedVnet's once-per-VNet rule. I'll also add an entriesMade set, filled in processVnet with the id the entries go under.

When keepEarlierVnet finds the VNet in entriesMade, it erases that key from infos before restoring the earlier entries. The erase goes by the exact azure::id, not the lower-cased one, because that is the key addDiscoveryEntries probably uses. The header comment needs updating too. Tests should cover a VNet with new entries and no earlier ones, which must end with no entry, and a second keep call, which must do nothing.